The Find dialog's search series is handed two callbacks by whoever builds the dialog. One reads the editor's selected cell and the other moves to a cell. Every caller and test has to wire up this same lambda pair, even though the editor state and the editor's view are already reachable. Find should search from the editor's selected cell and go to its result through the editor's view directly, so that building the dialog needs only its owner and close hook.

At present FindSeries holds a Services struct of two std::function members, SelectedCellPos and GoToCell. Search and Click fall back to -1 or false when either one is unset. ShowFindDialog builds both from Editor().SelectedCellPos and the Form1's GoToCell, which adds a pos >= 0 guard. I'll remove the struct, the constructor and the member. Search then reads Editor().SelectedCellPos and calls TheEditorView().GoToCell. The negative-position guard is not lost, because goTo already returns false when FindElementCell gives a negative result. The same cleanup applies to undo: RecordUndoStep can read Editor().SelectedCellPos directly, which lets me drop the Undo.SelectedCellPos hook.

frmFind loses its Services parameter, along with its comment and the header's functional include. Tests need a view whose GoToCell updates Editor().SelectedCellPos the way the real window does. A SelectingEditorView over RecordingEditorView does that. The tests should save the global EditorState and restore it afterwards. They should still pin down the wrap-around behaviour, the messages, and where the final selection ends up.